The PME validation bench's `check` mode takes only one tolerance per run. Each run first builds a reference by direct Ewald summation at a very tight tolerance for every cell named, and that reference is the slow part. So sweeping one cell across several tolerances means rebuilding the same reference again and again. I want `check` to accept several tolerances in its TOLERANCE argument, separated by commas, and to report one result line per cell and tolerance. A single number must keep working exactly as it does now.

At the moment `run` reads the tolerance with `std::atof(argv[2])`, and in `check` mode it loops over the cell names from `argv[3]` onward. For each cell it calls `ewaldSitePotentials(prepareEwald(c, 1e-10, 0))` to get the reference. It then builds one mesh result, either through `preparePme(c, tolerance, 0)` or, when `PME_FIXED` is set, through `preparePmeWith` with a fixed alpha, cutoff, mesh size and spline order. It compares the site potentials and prints one line with the parameters, the estimate, the largest and rms error, and max/T. The reference depends only on the cell, never on the requested tolerance. Tying it to a single tolerance per run therefore makes a tolerance sweep pay for the most expensive computation once per tolerance.

The fix is to parse argv[2] into a list of doubles and move everything after the reference into an inner loop over that list. That covers building the mesh, the error sums and the printed line. I walk the string with `std::strtod`, stepping past a comma when one follows a number and otherwise continuing from where the parse stopped. A plain single value like `1e-6` parses to a one-element list, so the old invocation prints the same single line per cell. A trailing comma just ends the walk at the terminator. I considered taking tolerances as extra arguments, but the trailing arguments are already cell names, and a comma-separated TOLERANCE needs no change to how cells are given.

Inside the inner loop I name the loop variable `tolerance`, which shadows the outer `atof` value. Everything the old body used, `preparePme`, `p.tolerance` in the fixed path, and the max/T division, then picks up the current tolerance without further edits. The outer variable stays in place because the `time` mode and anything later in `run` may still read it. For `check` only the first number in the list would reach it, and I need to make sure nothing in `check` still uses it.

With `PME_FIXED` set, the mesh parameters come from the environment and do not depend on the tolerance. Repeating over tolerances recomputes the same mesh result, and only `p.tolerance` and the max/T column change. That is wasteful but harmless, and the case is meant for measuring the estimate's constant rather than for sweeps. Hoisting it would complicate the loop for little gain. I keep `std::fflush(stdout)` after each line so that a long sweep shows its progress line by line.

The printed format stays exactly as it was, one line per cell and tolerance, starting with the cell name and site count. Anything that parses this output still works, and each line carries its own max/T. The reference is computed once per cell and shared by every tolerance in the list.

A test or a manual check should run `check` with a single tolerance and confirm the output matches the earlier behaviour. It should then run with a comma list such as two tolerances over one cell and confirm two lines appear, in list order, each identical to the line a single-tolerance run at that value gives. It should also confirm that the reference is built only once, which shows up as the run taking little more than the reference plus the mesh runs.